The tool only really handles classic 40-byte bitmap headers. The V4 and V5 bitmaps that ImageMagick and GIMP write, and any gap before the pixel array, need to composite correctly. A V5 file whose pixel offset points inside its own 138-byte header should be rejected with a one-line message naming the file.

Once the tool accepts V4 and V5 headers, it has to trust the header size and the pixel offset field to find the pixel array. That raises a new way for a file to be malformed: the offset can land inside the header itself. For a V5 file that header is 14 + 124 = 138 bytes. The safety test already drives malformed bitmaps through a table of name, foreground flag, byte position, value and expected message fragment. I want one more row there, for the foreground, that writes 100 at byte 10. The expected message is "offset 100 lies inside the 138-byte header".

A classic fixture would be the wrong base for this row, because its offset field is probably not read. So when the position is 10, I first rebuild the file with the new fixture helper at info size 124. That makes the offset meaningful, and the existing put-int branch then overwrites it. The test should pin down that the rejection is a single line that names the file and carries that exact text. Validation in the reader still needs checking against this wording.